Validation currently lets an update package through when two of its patch sets replace the same installed file, whether the names differ only in case, in slashes, in `.`/`..` steps or in trailing dots and spaces. Both replacements cannot succeed. The wizard should refuse such a package as damaged before it reads any installed file.

RunValidation reports progress and then goes straight into the must-have sets and the patch sets, checking installed files one by one. Nothing compares the patch sets' TargetFileName values with each other. A package naming one file twice therefore reaches the version reads, and probably gets further, even though the two sets cannot both apply. I put the check right after the first Progress call and before the must-have loop, so no installed file is touched. It gathers the targets, calls FindSameFileTwice from package/DuplicateNames.h, and on a hit sends SameFileTwiceMessage to sink.Fatal and returns false. The name comparison stays in that package helper instead of being written inline, because folding case (code page 1250 Romanian letters included), slashes, dot steps and trailing dots and spaces is shared work.

The tests cover exact repeats, case variants, doubled or mixed slashes, `.`/`..` steps with a trailing dot and space, and a target matching another set's twin (the "vf" suffix). Each case must produce exactly one fatal finding that names both spellings, with no version reads. Distinct files, including the same name in different folders, must not be flagged.